Several galaxy page dialogs have class and header names that do not match the words the rest of the code and the tests use. The lane editor is called "Streets", the question asked after moving systems is "AutoStreets", and the splinter colony picker is "Splitter". Meanwhile the tests, comments and galaxy operations talk about lanes, the lanes question and splinter colonies. I want these dialogs to carry names that say what they are, in line with the same cleanup on other pages, with no change in behaviour.

Today the galaxy tools page test pulls in three headers whose names come from a different vocabulary: CGalaxy_Streets for the lane list, CGalaxy_AutoStreets for the question shown when moved systems are kept, and CGalaxy_Splitter for the orbit picker behind the special entry. Everything around them uses other words. The test cases are called LanesDialogWritesOnlyItsSystem and KeepingMovedSystemsAsksHowToFixTheLanes. A comment speaks of "a cancelled splinter picker". In CGalaxy the question is keyed on galaxy::kLanesQuestionText, the picker is opened for kSplinterEntry, and its result goes to galaxy::setSplinterColony. Anyone reading the code has to translate "street" to lane and "splitter" to splinter colony in their head, and "Splitter" is easy to misread as something about splitting a window.

The need is consistency. I'll rename the classes and their headers to CGalaxy_Lanes, CGalaxy_LanesQuestion and CGalaxy_SplinterColony, so each name matches what the dialog edits or asks. The same pass is going through the other pages and the hub at the same time: CCivilization becomes CCivilizations, CLeader becomes CLeaders, CMainGUI becomes CChooser, COverview becomes CHub, and CShips_Property becomes CShips_Design. It is better to do the galaxy dialogs in that pass than to leave one page on the old words.

I'm keeping each dialog's nested constants unchanged: kOrbits, kPick, kCancel, kLanes, kOk, kRecompute, kLeave, kReleaseAll and kAccepted. They already describe the controls and the exec results well, and renaming them too would turn a mechanical change into one a reviewer has to read for meaning. The constructors keep their signatures. The lanes question is still built from the page's context and parent, and the picker is still built from context, image, star and parent. The mapping in CGalaxy from dialog result to Answer::Yes, Answer::No and Answer::Cancel stays exactly as it is. A looser option would be a type alias or a forwarding header under the old name, but that keeps two names alive, which is what I'm trying to end.

Beyond this test, the header files themselves have to be renamed. CGalaxy's includes and its uses in the lanes-question handler and in setSpecial must follow. The page-wide input-path test that includes the lanes header needs the new name too. The build file lists sources and headers by name, so it probably needs updating, and I still need to check whether any moc or translation setup refers to the old class names. Include order in the test and in CGalaxy can stay where the old lines sat; alphabetising them is not the point here.

Edge cases are few because nothing runs differently. The strings passed to shot stay "splinter" and "lanes", so screenshot file names don't move. The dynamic_cast over topLevelWidgets in the lanes test depends on the class identity. It will find the dialog as long as the cast names the same class that CGalaxy constructs, so both sides must be renamed together or the ASSERT_NE on the found dialog fails.

For tests, the existing ones are the right pin and need only the new names. The splinter test covers an empty orbit disabling kPick, a filled one enabling it, and cancel leaving the image untouched. The lanes test covers one row for Tau, clicks beside and on the icon, and the page being disabled while the dialog is open. The lanes-question test loops over kRecompute and kLeave and checks the blocked lane bit. If all of these compile and pass against the renamed classes, the rename has kept behaviour.